Money's text routine still uses the old buffer-plus-limit convention: it takes a string buffer and an integer limit and hands back the lowered limit. Every caller has to thread that number through by hand. The form and mold text routines are moving to a single output-sink convention, and money's shared text routine in this header should take a sink like the others.

Today money::form_text takes a buffer Cell and an int32_t limit. It builds the text in a local char array and appends it with string::append_c_string_part. It then returns the limit minus the length. The other text routines, for string, time and date, are moving to a text::Sink reference that carries the buffer, the limit and, for mold, the all flag. So money's declaration has to follow, or its form and mold wrappers can't match the new signatures. I'm keeping all and grouping as explicit parameters, not reading them from the sink. Form has to pass all as false with grouping on, while mold passes out.all without grouping, so the flags aren't uniform per sink.

The header now needs runtime/text/sink.h. The definition drops the string buffer include and calls sink.append with the text and its length. Any other caller of money::form_text still needs a look. A test should pin down that form and mold output is unchanged, including grouping and the all digits, and that the sink's limit drops by the text's length.